Code being brought over from Windows calls GetSystemTimeAsFileTime and Sleep, but the compatibility layer has neither, so those callers don't build outside Windows. Please provide both with the usual Win32 meaning: the current UTC time as a FILETIME, and blocking the calling thread for the given milliseconds. The existing kernel-style helpers (GetComputerName, MessageBeep) should keep working exactly as they do now.

The header currently lists GetComputerNameW/A among the COM GUID/string helpers and MessageBeep under its own heading. Their bodies sit just as oddly. GetComputerNameA/W live after StringFromGUID2, and MessageBeep, with its mutex-guarded std::function BeepHook and velqor::com::SetBeepHook, sits in the apartment bookkeeping file. Adding two more kernel calls next to either would make this worse. So I will open a "Kernel services" section in the header holding GetSystemTimeAsFileTime, Sleep, GetComputerNameW/A and MessageBeep. I will also move their implementations into one place, probably a dedicated source file.

The moved code must behave the same as before. GetComputerName keeps the size-probe contract: with a null buffer or too small a size it reports the needed length including the terminator and fails. On success it reports the length without the terminator. MessageBeep keeps calling the hook outside the lock and still returns TRUE. SetBeepHook keeps its namespace and signature, and I still need to check that its declaration in ComRuntimeControl.h matches wherever it ends up. Since the apartment file then needs neither functional nor mutex, I will drop those includes there. GetSystemTimeAsFileTime must give UTC in FILETIME units since 1601, not local time. A test should read it, convert with FileTimeToLocalDateTime, and expect the result within one minute (1/1440 day) of Now(). That catches an epoch, unit or time-zone mistake.